In the Python multi-input forward call, every input is converted to float32 and tagged "float32", even when the model declares that input as int8. The int8 slot then reads the float bytes as meaningless codes. Int8 inputs should receive their actual int8 values.

Right now forward_multi runs every dict entry through FloatArray::ensure and hard-codes t.dtype to "float32". It calls declared(m, name) only to work out the shape. For a model whose declared InputSpec has dtype "int8", the engine gets float32 bytes where it expects int8 codes. The result is garbage, not an error. I want to look up the InputSpec once, before converting. I'll use it both to pick the converter (Int8Array::ensure when the dtype is "int8", otherwise the float path as today) and to set t.dtype to match. Keying off the declared spec is better than inferring from the numpy dtype the caller passes, because callers will often hand over float arrays for an int8 input.

Undeclared names still fall back to float32 and the array's own shape. The shape logic for declared inputs still goes through engine_dims. A test should feed known small integer values into a declared int8 input and check that the engine sees those exact codes. It should also check that a float input in the same call is unaffected. Running that against a ConvInt8 model with the winograd node argument set to 0 keeps the layer on the exact general path, so outputs can be compared bit for bit against the quantiser.